Callers of loading a configuration file from disk have to pass an out-string and then work out which of two failures happened: the file could not be read, or its content was refused. Each caller then builds its own message. The outcome of a load should instead say by itself why it failed. That way every caller reports a failure the same way, and no caller can silently drop it.

Today loadConfigFileFrom returns a bool and fills a QString* unreadable. An empty string on a false return means the content was refused, and the reason then sits in loadError(). The comparison dialog shows the cost of this. It checks unreadable, refuses with it if it is set, and otherwise formats its own "not a configuration file… %2" text with loadError(). Every caller of this API that reports the failure has to repeat that branching. Nothing marks the result as nodiscard either.

I will return a ConfigFileLoad value with three forms. unreadable carries the system's reason from readBounded. refused carries the path and m_loadError. loaded is the success case. The header gets [[nodiscard]] and includes the new header. Callers then ask isLoaded() and pass their own wording to message(). The comparison dialog collapses to that call, and the copy-paste test becomes loadConfigFileFrom(file).isLoaded(). Any other callers, such as Open, still need a look. A test should check that an unreadable file and a refused file each give the right message.